The inspect check's report of bytes before the first record cannot be trusted. An unmarked head of 4 bytes or fewer is named as leading bytes, but nothing in the file tells it apart from the cut end of the last record. For records of two layouts mixed in random order, it is unclear whether a real header of letters or zero bytes is named. When only a few records are present, the given length is the top candidate but with low confidence, and the header must still be named. A first record that is merely unusual must never be mistaken for a header. Users act on this finding and cut bytes from the file, so a wrong header is costly.

The existing test of bytes before the first record expects a leading-bytes finding whose count equals the lead, and whose message suggests a tail command starting one byte past it. It expects this even for an unmarked "HDR " head of 4 bytes or fewer laid over the blanks that end plain records. That head differs from every record in at most 3 bytes, and a genuine first record can hold as many. No reading of the file separates it from the cut end of the last record. For those cases I want no cause and a trailing-bytes finding whose count is the lead, and I will change that test's branch to say so.

The rule I am aiming at has several parts. Only the bytes left over after whole records, lead modulo the record size, can show a header. That remainder has to be 4 bytes or more. The head may span at most 8 whole records' worth of bytes. Each of those records' worth has to be unlike the records column by column. Anything shorter reads as the cut end of the last record, with a finding but no cause. The same file cut at its end instead of padded at its start must never name a header. For each case with a header of letters I will check both sides: the padded file names leading-bytes, and the file with as many bytes cut from its end gives only trailing-bytes, with a count equal to the remainder.

Records of two layouts in random order are the hard input, because no single record is typical. The detector has to compare a head with what each column holds across all records, not with one record's pattern. Letters and zero bytes never appear in the last columns of either layout used here, which end in digits, packed numbers or blanks, so a header is unlike the records there. The exception is 7-byte records, which end in a letter of a word or in a packed number that can contain zero bytes. There a header looks like a record and nothing should be named. The expectations encode that as the condition size greater than 7, alongside the remainder and the 8-record bound. A lead that is an exact multiple of the size leaves no remainder and is skipped.

With few records, 16 to 48 of them, the top length candidate is the given one, but its confidence is below 0.5. If the header finding is gated on the top candidate being sure, these files lose it, even though the data fits the given length. I want the 10 letters named there anyway, while the cut version of the same records names nothing. The gate should probably be that the given length fits, not that the candidate's confidence is high. I still need to look at how the detector uses the confidence today.

Two guards keep an odd first record from being read as a header. In the first case, every record has its own band of 4 letters at position 4 × k. The first record's bytes are unlike all the others, but the second record is just as unlike, so the first is a record of its own kind. The head has to be more unlike than any other record. In the second case, the first record has 5 letters where the others hold blanks. It is the most unlike record, but 5 bytes of 120 is what a record with a few flags set looks like. Unlikeness has to cover a share of the head's bytes, not a few bytes among many. Both files are cut at the end, and both should report only trailing bytes, of 16 and 120.

Besides the detector itself, I will add a small helper that builds records of both kinds from a seeded generator. It will use the existing plain and other record builders, so every run is repeatable. Nothing else in this file needs to change.